Loading a title set's .ifo through the load-path harness stops at the raw reader and the chapters. It never covers the track list, the per-track texts, the all-tracks sum, or the video, audio and subpicture info reports that the window shows on load. These are now exposed through the CLI, so the harness should check them against real files too.

RunLoadPath today reads the bytes, runs ExerciseReader, then starts a CalculatorController and runs the chapters. The window does more than that on load. It parses the IFO into a track list, fills the list box with one entry per track, has a report per track, and offers the Video/Audio/Subs info reports. The new `tracks` and `info` commands and the `--ifo/--tracks` choice in `calc` lean on those same functions, so I want the load path to drive them all from the same path. I'll call ifoParse into outcome.tracks, with its output and error streams captured in local ostringstreams, and keep the result in outcome.parsed.

After that I'll gather TrackEntryLines, a TrackReportText for each index, and SumSelectedTracks over every track. I'll call SelectedCells over every track too but discard its result. Last, I'll build the three InfoReportKind reports. The outcome struct needs new members for all of these. A failed parse probably leaves zero tracks, so allTracks would come back empty. Tests should pin the entry lines and reports for a fixture and the summed duration for all tracks.